The test suite repeats checks that exercise the same behaviour many times over. Cases that add no distinct coverage should go, keeping one representative per behaviour, so the tests stay short to read and cheap to maintain.

The preset test for ReformCountryYearStyle loops over positions 1, 8 and 13, expecting the British Annunciation style dated 2360976 for each. It also checks five positions for the empty CYearStyle: -1, 0, 2, 27 and kReformCountryCount. Positions 8 and 13 probably reach the same preset path as England, so they repeat position 1. Among the empty cases, -1 and kReformCountryCount cover the two out-of-range bounds, and 0 covers the first in-range position with no preset. That makes 2 and 27 probably repeats of 0, though I still need to confirm this against the table. I plan to check England and France directly and keep only -1, 0 and kReformCountryCount as empty cases.

I am pruning the same way in other tests, such as the day-span tables, the Republican day indexes and the feast dates. In each place I keep one case per distinct behaviour, including the edge cases like reform crossings and the last supported day.